When the site monitor notices that a watched site has changed, it currently keeps only the time of the last change. The balloon that announces the change just brings the site's browser window forward, so the user has to work out for themselves what differs. Users want to see what actually changed. They want the site's recent changes in a window of their own, reachable from the site menu and the site's right-click menu as "What changed...". Clicking a change balloon should open that view too, and fall back to the old behaviour when there is nothing to show yet.

Today SiteChangeNoted receives only the site. It stamps Watch.LastChanged with the current time, saves the watches and refreshes the tray caption. The browser window hands the page reading to the monitor and does not keep the text before and after a change. A click on a change balloon, from either the main tray icon or the window's own icon, goes to ShowAndActivate. No part of that flow keeps or shows the content of a change. To show one I need the previous and current visible text at the moment the change is noted. SiteChangeNoted therefore has to take the TfBrowserWin as well, and record the change through Watch.NoteChange with a UTC time and the window's PreviousText and CurrentText. The browser side probably has to keep visible text even when the comparison runs on the document source.

On the main form I declare ShowChanges(Site), which opens a separate changes window over the site's History. I also declare two actions: miWhatChanged in the site menu and miSitePopupChanges in the popup. The popup entry is enabled only when the selected site has history. After a change is noted I re-run lvSitesSelectItem, so the menu state picks up the new history.

For the balloons I considered branching inside the tray click handler. Instead I put one BalloonClicked(Window, ChangedSite) behind the tray click, behind the browser window's show-changes callback, and behind desktop notifications. ShowBalloon gets an optional ChangedSite that defaults to nullptr, so web notifications keep bringing the window forward. The tray case needs FBalloonSite next to FBalloonWindow. FBalloonSite is a raw pointer, so BalloonClicked must check Sites.IndexOf before using it, because the site may have been deleted since the balloon appeared. It also falls back to the window when History is empty. FBalloonSite probably has to be reset for balloons that are not about a change, so that a later web-notification balloon does not open the changes view.

Tests should pin down four things. A noted change adds a history entry and enables the popup entry. A change balloon click opens the changes view when there is history and activates the window when there is none. A balloon click for a removed site only activates the window. Non-change balloons never open the changes view.